The general-parameters reader handles serial baud rate, serial parity and CAN baud rate each with its own copy of the same few steps. Each one reads the integer, turns it into the bank code at its offset, and warns when the value is one the window would not have written, saying what the device gets. These three copies can drift apart, and adding another list setting means pasting the block again. The list settings should share one path, and the stored bytes and warning text must stay exactly as they are today.

Today, inside the atItsPlace lambda of readGeneralParameters, each of the three list settings (kSerBaud, kSerPar, kCanBaud) does the same three things. It calls integerOf on the reader, stores the result of its bank-code function (serialBaudBankCode, serialParityCode or canBaudBankCode) into bank at its offset, and calls warnOutsideList with the name, the raw value, the last index of its choice table, and the choiceText of the stored code with a unit. The unit is " bit/s", empty, or " kbit/s". The only differences are the name, offset, choice table, code function and unit, so I can give those as parameters to one private member function next to warnOutsideList.

The choice tables are probably arrays of ParameterChoice. A std::span<const ParameterChoice> takes any of them without a template, and the bank-code functions can be passed as a plain function pointer from qint32 to quint8. A lambda or std::function would be more general, but there is nothing to capture, and a plain pointer keeps the call sites short. I need to check that the three code functions really have that exact signature, and that <span> is included. The function writes to m_result.bank directly, the same array the lambda holds as bank. The ordering still holds: each value is stored before the next read, so a failure partway keeps the earlier values. kCanType stays a low8 store between parity and CAN baud, and the remote-frames handling after it is not touched.

Tests should pin that nothing changes. That covers the bank bytes at the three offsets for values inside and outside each list, the order and text of the warnings, including the units and the empty parity unit, and the rule that a failing read of a later setting leaves the earlier bank bytes set.